Opening one patient's record and then naming a document by its unique id can delete, show or replace a document that belongs to another patient, since the unique id alone is enough to find a document in any record. An action on a document should go ahead only when the registry's entry for that document names this record's patient. Otherwise it should fail with its own clear error code and message, and nothing should be sent. Documents of a record whose documents may not be read should be refused the same way.

Today `GetDocument` and `GetEntryUUID` call `CheckAccess`, validate the identifier, and then either retrieve the document directly or ask the registry for the entry's UUID. Neither checks whose document it is, so a unique id from another record is acted on. I want one lookup helper, `GetEntry`. It checks documents access through `CheckDocumentsAccess`, runs the GetDocuments stored query, and requires exactly one entry with a matching unique id and a non-empty uuid, returning document-not-found otherwise. It then refuses any entry whose patient is not this record's and sets an error detail. Delete, show and replace by unique id all pass through it. Fetching just the object ref, as now, would not carry the patient, so the full entry list has to be parsed. `TDocumentList::RetrieveEntry` needs the same checks, and `QuerySlots` needs the documents access check.

The refusal needs its own code. I put it at the next free slot in the 0x5000 family, 0x5015, with a French message. The error-code test must then list it and use 0x5016 as the gap. The peer test should cover delete, show and replace against three cases: the record's own document, another patient's document, and a record without authorisation. It should pin the refusal code and check that no UpdateDocumentSet or repository operation is sent.